The job list has two display gaps. A long path gets cut off, and the file name at its end disappears from view. An empty list shows nothing, so users don't know they can drop PDF files or folders onto it. Long paths should keep the file name visible, and an empty list should invite a drop.

JobListView is a QObject that watches a QTreeWidget and its viewport. Today it handles drag reordering, removal unless the window is busy, file drops from the desktop, and keeping the selection when the user clicks on empty area. It does nothing about how rows or an empty viewport look. That means long paths get whatever elision the view does by default, which is probably at the end, hiding the file name. I want the elision in the middle so the name stays in sight. This may be as simple as setting the view's text elide mode, but that still needs a look where the view is set up.

For the empty case I'll add a private paintEmptyListHint, called when the viewport paints with no rows. The text goes in an inline constant, kEmptyListHint, in the header so a test can compare against it directly rather than copying the string. I'll also update the class comment to describe both behaviours. Tests should check that the hint appears only when there are no rows and disappears once a row is added, and that a long path keeps its file name visible.